The compiled-code runner and the interpreter each carry their own copy of several small rules: which function body a pending `exit`/`return` may end without throwing, how a set-word writes its value, and the fast in-place arithmetic for an operator with a constant or plain-word operand. The runner also repeats its own exit-value logic in two places, and call records store a purity flag that the step already holds. These copies can drift apart and change behaviour without anyone noticing. I want one definition of each rule, shared by both paths, with no change in behaviour or speed.

Today `record_exit` in the interpreter and `quick_exit` in the runner each work out the target body depth on their own. Both read `g_body_depth`, give up when it is zero or not above `g_opaque_depth`, and scan down the frames for another body flag. The only difference is the starting depth: `record_exit` runs inside the exit native's own frame, so it starts one below `frames::depth()`, while `quick_exit` runs with no frame and starts at `frames::depth()`. I'll move that scan into one `pending_exit_target(from)` next to `exit_pending` and have each caller pass its own starting depth. Taking the depth as a parameter makes that off-by-one visible at the call site, where it belongs. A single fixed rule would hide it.

Next, the set-word write. The interpreter and the runner's set step both try `context::plain_write_slot` and fall back to `word::set`. That becomes a shared `set_word(target)`, which is documented as able to allocate because `word::set` can. Both callers keep their own `exit_pending` guard and the trace event in the interpreter, so only the write itself is shared.

Inside the runner, `quick_exit` duplicates what `body_exit` already does. Both evaluate the pure argument, check it against `takes`, or push unset for a bare `exit`. I'll rename `body_exit` to `exit_value`, since it no longer serves only a body, and have `quick_exit` call it and then copy the pushed top into `g_exit_value`. I also need `quick_exit` to use `room(2)`, as the body path does, in place of its hand-written arg-stack bound. I have to confirm that `room` tests the same limit as the old `top + 2 >= end` check, so that overflow still goes to the interpreter, which raises. The early returns now come in a different order (overflow first, then target), but all of them return false with nothing written, so the order doesn't matter. The infix fast path gets an `in_place` helper. The pure-op loop keeps its inline copy of the same test because it is the hot path of every pure step, and I'll leave a comment saying so, so nobody "fixes" it later.

`Arg::pure` just copies `steps_[step].pure`. I'll drop it and read the step wherever it was used: `pure_args`, `quick_exit` eligibility, `pure_branch`, and the argument loop in the runner. That also removes a field from `Arg`, though its padding keeps its size the same.

The lookup after `build` is the delicate part. It currently re-fetches the entry and drops any unit that appeared meanwhile, because `build` could collect; the cause was `call_of` compiling a spec. If `call_of` only reads the spec now, `build` allocates no series. Then the `Entry&` taken before it stays valid and nothing can install a unit behind us, so assigning `e.unit = u` is enough. I'll update `call_of`'s comment to match. Before relying on this I still need to check every path through `build` for allocation, because a collection there would leave `e` dangling.

For tests, I want to pin down that `return` of a pure value and bare `exit` end the right body both through a lone-exit body and through a mid-body `quick_exit`. They should throw when an opaque call or a nested body lies between. Near-full frame and arg stacks should still raise. Set-words on plain and non-plain contexts should behave the same compiled and interpreted. Infix results with constant and word operands, including type misses, should fall back to the call.